The guest register can only be written by operators who hold the registers right. Check-in and reservation staff now have to register guests at the desk, so they need to save them too. Check-in and walk-in also have to save a guest inside their own transaction, logged as part of that operation. Guests' identity documents and personal numbers must stay hidden from anyone without the right to see documents, and a save by such an operator must not wipe them. An anonymised guest must never be saved again, and name search must stay current.

Today `Save(TGuest)` does everything itself. It demands `Rights::rRegisters`, runs `Check`, opens a transaction on `LocalConnection()`, updates or inserts the `Gosti` row, writes a "guest" log row and commits. `Read(int)` likewise opens and commits its own transaction. So nothing else can save or read a guest as one step of a larger operation. The only question asked of an existing row is whether it exists, via `COUNT(*)`. Every caller gets every field, document and personal number included.

The desk now needs guests at check-in and walk-in. Those operations already run in a transaction of their own and write their own log. So I'll split both functions: an overload taking `TADOConnection&` does the real work, and the old entry points become thin wrappers that open the transaction, call it and commit. The inner `Save` takes a `logged` flag, defaulting to true, so the caller's operation can skip the separate "guest saved" row when it logs the event itself. The inner overload deliberately requires no right, because the caller's operation has already checked its own. It still runs `Check`, because the guest card comes from other paths too. The outer one now calls `Check` as well as the inner, which does no harm.

For the right, I'd rather not simply widen `rRegisters`. A small `requireDeskRight` passes if the operator has `rCheckIn` or `rReservation`, and otherwise falls back to `Rights::Require(rRegisters)`. That way the refusal still names the register right, as it did before.

Documents get a separate right, `rGuestDocuments`, and the schema step for version 10 grants it to whoever already held registers. Without it, the public `Read` blanks the document number, series, issuer, validity date and personal number. The document kind stays visible. The hard part is the save that follows. The form comes back with empty document fields and must not overwrite what is stored. So on update, when the operator lacks the right, I re-read the stored row inside the same connection and copy back the document kind, number, series, issuer, validity and personal number. Birth date is the subtle case. `Check` compares a personal number against the birth day. If a personal number is kept, the stored `Born` must come back with it, or a changed birth date could silently disagree with the ЕГН. If none is stored, the operator's birth date stands.

Next, anonymised guests. Anonymisation sets `q269`, so the existence query becomes `SELECT q269`. An empty result still raises `msgGuestNotFound`. A non-null value raises `msgGuestAnonymisedAlready`, so names removed for good cannot be typed back in through an edit. After every insert or update I call `GuestSearch::IndexGuest` with the name and Latin name, which keeps the word index that `Find` relies on consistent with the row.

A test should pin down several things. An operator with only `rCheckIn` can save, and one with no relevant right is refused. Without `rGuestDocuments`, `Read` returns blank document fields, and a round trip of read then save leaves the stored document, personal number and matching birth date untouched. Saving over an anonymised id is refused. The connection overload with `logged = false` writes no "guest" log row. The search index reflects a renamed guest after a save. Other callers of `Save` and `Read` probably still need a look, to confirm they expect the new right and the hidden fields.